Per-row robust summaries of calendar-row matrices are slow on large chronologies. Every row scans every series, even series that do not cover that row, and the work runs on one thread. The summaries should honour each series' calendar span and the configured thread count, and the results must not change.

Today robsum takes only the matrix, the row count, the series count and the option. For every 64-row tile it gathers every column into the tile, even a series whose calendar span never reaches those rows. It also runs single-threaded. The engine call already knows each series' first and last year relative to ify. So I want to build the covered row range of each series once, at construction. I take first_year − ify as the start and last_year − ify + 1 as the exclusive end, so that it matches the way the tiles test first < i1 and last > i0. I reserve ns entries and fill the ranges from data.spans. That assumes spans has exactly ns entries, which is probably true, but I should check.

I will add a summarise_rows helper on the call. Then callers do not each repeat the covered ranges and options.threads. An empty covered span still means "every series covers every row", so other callers keep working. A test should compare row counts, locations, scales and weights with and without the ranges, and with one thread and with several. It should include series whose ranges fall on tile edges or sit inside a single tile.